Generating drops is slower than it needs to be. For every distinct man type in the hand, the generator walks the whole board again and tests each square for emptiness. With several types in hand, the same 64-square scan runs over and over. The goal is to cut that repeated work while keeping the same drops in the same order, with pawns still limited to ranks 2 to 7.

Right now gendrops loops over the hand slots and skips duplicates with seen[]. For each new type it scans squares 1 to 64, or 9 to 56 for the side's pawn, and calls addmove wherever board[sq] == EMPTY. The board does not change during the loop, so every scan after the first repeats the emptiness tests, and each test is an unpredictable branch. I plan to collect the empty squares once, in rising order, into a local array. I will record two indices that bound the part of that list lying on squares 9 to 56. Each man type then just copies a slice of the list. Squares stay in rising order, so the moves come out in the same order as before.

I build the list without a branch: always write sq into the array and advance the count by the comparison result. The indices are taken once sq reaches 8 and once it reaches 56, which gives exactly the pawn range. The list is built lazily, only when the first eligible man turns up, using -1 as the "not yet" marker. A hand with nothing to drop then costs nothing. I will assert that n plus the slice length stays below MAXMOVES, since addmove's own behaviour near the limit still needs a look. A test should compare the drop lists against the old per-square scan on random positions, including pawns in hand and boards with empty squares on ranks 1 and 8.